When a mini game ends and the completion screen's scene file cannot be loaded, the game quietly stays where it is. The player gets no sign that anything went wrong and no hint of how to go on. Instead, the player should be told that the screen could not open, and the result should be kept. The game's own menu button should then be the way back to the map, and the scene's contract should say that button is required for that reason. Separately, a found-star effect whose template is missing or of the wrong kind should leave a warning in the log. Today it is skipped silently.

In `finish()`, the mini game scene loads the completion scene through the content manager. If nothing loads, it simply returns. If something loads but is not a `GMiniCompletedScene`, it falls through without doing anything and then drops the resource. Either way the player is stranded with no message. The base scene now has `tellScreenNotOpened`, which shows a notice built from the screen file's path and marks the message box result so the base handles it itself. That lets `finish()` tell the player in every failure case. I'll fold the null check into the type test so one `else` branch covers "did not load" and "loaded as the wrong thing". The only other change is that the drop must now be guarded, because `loaded` can be null when it reaches the end.

Once the notice is dismissed, the way out is the game's own menu button. That makes `MenuButtonPath` more than decorative, so in `sceneContract()` I'll mark it with `EContractNeed::Way`. How a Way need is checked or reported still needs a look in the contract code. The comment in the `else` branch should say plainly that the result is kept and that the button leads back, so nobody later "fixes" this by forcing a scene switch.

Two smaller cleanups go along with this. First, `nodeAt` hand-walks slash-separated names with `scenes::childOf`. There is now a shared `childAtPath`, also used by the asset lint test, so I'll delegate to it and keep path lookup in one place. Second, `playFoundEffect` looks up its template with `findTemplate` and then checks `isKindOf(GameNodeTypeShieldStarNode)`, silently bailing if either step fails. `findNamedTemplate` does both and logs a warning once per name id when the template is missing or of another kind. The auction scene's flying points get the same treatment, and the call site shrinks to a null check.

Tests should pin down several things. A failed completion load shows the notice and leaves the scene in place. A loaded node of the wrong kind is still dropped and still tells the player. A successful load still passes the results and switches panels. `nodeAt` resolves nested paths as before. A missing star template produces one warning, not one per find.